The Osprey wizard's page set spells out every page by hand several times: a member, a getter, the name lookup behind form(name) and the all() listing. The render tests keep yet another table of page names plus a count of thirteen. Adding, renaming or reordering a page means editing all of these, and the order pages are unloaded on exit is not written down anywhere near them. I want the pages declared once, in exit-unload order, with typed access by page class. Name lookup, the full listing and the per-page render tests should all follow from that one declaration.

Today OspreyPages owns thirteen pages through one unique_ptr member each and pairs each with a getIntro()/getSelectDlg()-style accessor. form(const std::string&) is defined out of line, and all() is a plain non-virtual method. Every page therefore appears in at least four places in this class, and the render test repeats the set again: a row per page in kStates, plus EveryPageIsRendered asserting the count of thirteen. Apart from the render test comparing its table with all(), none of these copies checks the others, so a new page can be half-wired without any error. The order also carries meaning. ExitWizard unloads pages in a particular sequence, yet nothing ties the member order to it.

I plan to introduce a shared variadic type list, wizard::PageList, and alias OspreyPageList to it with the pages listed in the order ExitWizard unloads them. Construction follows the same order. A single template get<T>() replaces the named getters, and form() and all() forward to the list. I could have kept the members and generated the getters with a macro, but that still leaves form() and all() hand-maintained. A type list gives name lookup, enumeration and typed access from one source, and Kestrel can use the same template for its twenty pages.

Edge cases need care. The header only forward-declares the page classes, so I keep ~OspreyPages out of line, probably so the list is destroyed where the page types are complete. Kestrel, which includes its page headers directly, can probably drop its destructor. The names the list exposes have to match what form(name) is asked for and what ExitWizard uses. That needs a check against the current out-of-line form(), and I will also confirm that the construction order doesn't upset any page that touches another while it is being built. all() becomes an override, so PageSet needs a virtual all(). operation(), printerSetup() and setDialogMode() stay as they are.

Every caller of getX() has to move to get<osprey::X>(), including the main-road and render tests. In the render test, the per-page rows should come from OspreyPageList::names() followed by the special states. The "every page is rendered" check with its hard count then has nothing left to guard, so it can go. The remaining tests should still show that each page renders cleanly, that all() returns every page, and that the keyboard-only and main-road walks still reach the same pages.